The hall's portrait of the keeper now sits behind sooty glass that the player rubs clean, but the end-to-end walk-through test knows nothing about it. It still looks at the portrait on the first hall visit, before any cleaning, and no screenshot check shows that the soot covers the portrait or clears as it is rubbed. The walk-through should go back to the hall and clean the glass before looking at the portrait. Its screenshots should confirm the face is hidden at first, shows once the glass is half rubbed while the coat stays hidden, and shows fully once the glass is clean.

Today kWalkthroughStates goes from the shore into the hall, looks at iz_portrait there, opens and closes the hall_zz_desk zone, and returns to the shore. With the sooty glass in place, looking at the portrait on that first visit no longer matches how the scene plays: the look belongs after the glass is cleaned. So I take "look iz_portrait" out of the first hall visit. I add a new hall section after the return to the shore: "goto portal_hall", "entered c'hall", "glass clean", then "look iz_portrait". I keep the first visit's desk zone and exit untouched so the earlier recorded states stay in the same order.

For the pictures I add checks to kWalkthroughShotChecks using pixelsNear against three screenshots: glass_sooty, glass_half and glass_clean. The script that takes them probably lives in other files and still needs a look, to make sure those screenshot names are captured at the right moments. I define two sample areas, kKeepersFace and kKeepersCoat, and two reference colours, kFace and kCoat. I pick the face and coat because the half-rubbed state should uncover one and not the other. That one split shows the rubbing is partial, and a single "clean or not" check could not show it.

I read the trailing numbers of pixelsNear as a tolerance and a pixel-count range, though I should confirm its signature. On glass_sooty the face colour must show in no pixels. On glass_half the face shows in at least 300 and the coat in no more than 100. On glass_clean the coat shows in at least 1500. The coat is dark, so I give it a tighter tolerance of 6 than the face's 12. Soot is probably dark and grey too, and a looser tolerance could count soot pixels as coat. The upper bound of 100 leaves some slack for rubbed edges that overlap the coat area.

I keep kButton and the other existing areas as they are, and only fold the new colours and areas into the same constexpr declarations. The test should pin down that the state sequence now includes "glass clean" before the portrait is looked at. It should also pin down the three-step reveal: face hidden, then face shown with the coat still hidden, then the coat shown.